When a big sort is fed input that is already in key order, such as a table read along its key, it still does the full work. Each memory load is split up and sorted on helper threads. Once memory fills, every load goes to its own spill file, and the retrieve then has to merge all of those files. Ordered input should instead be recognised as ordered. A spilled sort of such input should end up as one run in one spill file, and an in-memory sort should skip the sort work. Input in any other order must still come back fully sorted, with no spill files left after cleanup.

Today `sortMemoryRun` always splits the record index into `parts` ranges. The number of parts is taken from `threads_` and `count_ / MIN_RECORDS_PER_THREAD`, each range is sorted on a helper thread, and the ranges come back as several sources for the merge. `spillMemoryRun` then always calls `newSpillFile()` before it writes. So a spilled sort of input that arrives in key order writes as many files as there were memory loads, although every record after the first file is already in its final place. The time goes into sorts that change nothing and into a multi-way merge that only concatenates.

I want a cheap check before any sorting starts. `std::is_sorted` over the index costs one compare per record. For unordered input it fails within the first few records, so ordinary sorts lose almost nothing. The index holds the newest record first, so ascending input shows up as a descending index. I therefore test both directions with the existing `less` and a `greater` built from it. When the index is descending I reverse it in place, and I return a single source without starting any helpers.

Spilling needs a second step. When a load comes back as one source and its first record compares at or above the last record already spilled, I append it to `runs_.back()` instead of opening a new file. The memory behind that last record is reused at once, so I keep a copy of it in `lastSpilled_`; that is one record, at most 32 KB. If a load does not end in a single ordered source, I clear the copy so the next load cannot wrongly continue the run. Because the file may already hold data, `bytesSpilled_` must add only the growth, that is the size after writing minus `sizeBefore`. Whether `spilledRuns_` should still count once per load needs a look, since the stats are built from it.

Some cases need care. Descending input takes the fast path in memory, but when spilled each new load starts below the last one, so it produces several files. One key out of place fails the order check and falls back to the threaded sort. Input that is ascending twice over starts a new file where the second half begins. When all keys are equal, every check passes, so that input should make exactly one file.

The test should run each of these orders on 300000 keys, at 1 MB for the spilled cases and at 64 MB for the in-memory ones. The put callback counts the spill files present when the first record is delivered. The expected count is exactly one for ascending spilled input and for all-equal keys, more than zero for the other spilled cases, and zero in memory. Every case must also come back sorted, report "records sorted: 300000" in the stats, leave no file in either directory after `cleanup_`, and record no errors.